Turning the multiband linear-phase split on or off changes the plug-in's latency, and today the dry path's delay and the reported latency jump to the new value in the very next block. The dry signal, which also plays while the plug-in is bypassed, can click or repeat or skip a stretch of audio at that moment. Chain changes already fade cleanly, and so do oversampling factor changes. A latency change should be just as smooth: nothing should step in the output, bypassed or not, and the host should see the new latency only once it actually applies.

Right now ApplySettings does three things when the settings change: it re-derives the final and delta clips, the IIR crossovers, and the length of each dryDelay_ ring, which comes from LatencyFor(settings). The block calls it whenever what is asked for differs from what is in force. The clips and crossovers are fine to change mid-stream. The ring length is not. Resizing a delay line that is playing makes the dry signal jump in time, and the chain fade does not cover this. Chain changes fade only the chain's output, but the dry path is mixed in after that and is what bypass plays. So enabling or disabling linear phase steps the dry signal even though the wet side crossfades cleanly.

The engine already has a mechanism that silences everything: the factor change. It fades the whole output with factorOutputFade_, restarts, then fades the input and output back in. I'll reuse it rather than build a separate crossfade for the dry path. A second dry ring that crossfades between two delays would cost memory and complexity for a rare event. The approach is as follows. The dry-delay part moves out of ApplySettings into its own SetDryDelay. In ProcessPiece, when LatencyFor(settings) differs from LatencySamples(), the whole output is held out. Once factorOutputFade_ reaches zero, RestartDryPath clears the dry path and sets the new length. LatencySamples() changes at that same point, which is when the host should see it. StartFactor and UpdateLatencyAndCrossover still need the delay set, so they call SetDryDelay explicitly next to ApplySettings.

Ordering matters. A chain switch that coincides with the latency change must not happen before the new latency is in force, or the new chain would start against the old dry delay. So SwitchChain also waits on latencyWanted, and the hold-out condition for the whole output includes it. With oversampling, the new chain should also start from cleared resamplers rather than hearing the old chain's leftover samples. The chain fade-out therefore has to stay held while resamplersFilling_ is set after a switch, not just while the wanted chain differs. The comments on the fades and on the threading notes in the header need to say all of this.

The existing test that steps through the enable, linear-phase and slope combinations should run at factor 1 and with oversampling, and it should call UpdateLatencyAndCrossover the way the plug-in does. It should assert that no sample steps beyond the tone's slope plus the fade allowance, and that the tone comes back after each change. The very first span is exempt from the step check, since the resamplers may begin the stream with a step.